A table trusts whatever the dictionary says about a record type and its fields. A field with a negative length, or with dimensions whose elements cannot fit in its length, is used as given. So is a compound key built from another compound key or from itself, or a field or record number outside the dictionary. Any of these can reach outside the table's buffer or loop without end. Such a field should be refused with status -5 and a text that names it. The table's other fields should keep working.

Separately, record writes and creates can send more bytes than the buffer holds, when the descriptor was fetched after the buffer was made. They should refuse with -5 before anything is sent.

Today the table loads a type's fields and builds its field map straight from the dictionary accessors (c_fd_rec, c_rt_fields, c_rt_fdtot, c_fd_Type and the rest). A bad entry only shows up later, when an access reaches past the buffer. Even then the -5 is raised without saying which field was at fault. Compound keys are worse: a key whose components include itself or another compound key can make the check of its components recurse. PutData and Create pass the buffer to d_recwrite and d_fillnew. That assumes the descriptor's size matches the buffer, but a descriptor fetched after AllocateBuffer may be larger.

I will check each dictionary field once, when it is first asked about, and keep the verdict in a map keyed by field index. An empty text means the field is sound. The entry is created before the check runs, so a compound key that reaches itself finds an empty entry and does not recurse.

Refused fields stay out of the field map, so the type's other fields keep working. I record each refusal per type, by name, in a map. That way a later lookup of the refused name can raise the stored text instead of acting as if the name were unknown. Refusals are logged in full, then raised as kind 3, S_INVFLD, with the text cut to the field-text size on a UTF-8 boundary.

A separate helper, run before OnWrite in PutData and Create, asks d_getDD for the described size. It raises that call's own status if d_getDD fails, and -5 if the size is negative or larger than the buffer. When the buffer is empty it does nothing and leaves the null-record refusal to the call itself.

Tests should pin down several things. Each bad dictionary shape should give -5 with a text naming the field. A sibling field on the same table should still read and write. Self-referencing keys should end. A write should stop with -5, and nothing sent, when the descriptor outgrows the buffer.